Searches today keep only a bare list of event kinds. When a search finishes, the curve panel's event view never gets the events, and the panel's date is never set from them. Events should be kept as full records, sorted by time, and passed to the curve view. The panel should also open on the day of the first event that carries a real date.

Right now SearchFindings.events is a std::vector<int>. OnEvent pushes each kind in the order it arrives, and the main dialog uses those ints only to build m_eventNames. The curve template already accepts a vector of _tagRecEvent through SetEventList, so the fix is to store _tagRecEvent records, each with type and time. In this header of sorting helpers I am declaring SortEvents and FirstEventDate next to SortGroups, and including RecEvent.h. SortEvents uses stable_sort on StartKey(time), the same as SortGroups, so events that share a time stay in the order they were found. The formats hand over only a kind, so time stays zero. For that reason FirstEventDate has to skip anything that is not a real calendar date: year at least 1, and day within calendar::MonthLength. When nothing qualifies it returns a year-0 RecDate, which tells the caller to leave the panel date alone.

Other code has to change with this. The name-building loop in TakeFindings must read event.type. OnSearchDone should call SetEventList, and it should call SetDate only when the first date is nonzero. Tests should check two things. First, events with equal times keep their found order. Second, all-zero or invalid times produce year 0 and leave the date unchanged. A GetEventList getter would also let a test confirm that the curve template received the events.